Cutting a long text into message pieces always uses the fixed chat piece length. Group chat needs to split its messages at a different size, but it cannot. Existing chat callers must keep their current piece size and behaviour unchanged.

Today CutPieces walks the text in steps of kPieceLength and takes that many characters with mid at each step. If the text is empty, it still returns one empty piece so a message always has a final piece. The size is fixed, which is fine for CHT pieces sent by SendChatText. The group chat sending path, which is being wired up now, needs its own piece size, and a 9000-character group message should probably come out as two pieces rather than the three the chat size gives.

I will give CutPieces a length parameter that defaults to kPieceLength. That way SendChatText and the other existing callers stay the same, and I avoid copying the loop for group chat. The empty-text case has to stay. Group callers should pass their own size. A test should pin the number of pieces per member for a long group message. It should also pin that the chat piece count does not change.